The "use the given connection, or fall back to the module's connection, or fail with 'Tidak ada koneksi database'" rule is written out again and again. The document routines, the goods document, the schema/database setup code, the import document and the document-number routine each carry their own private copy or an inline version. The copies are meant to agree but can drift apart. The transaction guard also treats a null connection differently: it fails outright instead of falling back to the module's connection. I want one shared rule that every caller and the transaction guard follow alike, with the same error when there is no connection.

Right now this file has its own anonymous-namespace moduleOr. It takes the passed TKvDB*, falls back to TKvDB::instance() when that is null, and throws EDatabaseError(0, "Tidak ada koneksi database") when both are null. RunInTransaction, LockGoods, LockedStock, LockRow, WriteDocument, CheckRemovalKeepsStock and the three guarded post/unpost/delete routines all go through it. The goods document code has a copy of the same text. The schema/database setup file has another copy written with early returns. The import document's db() and NewDocumentNumber spell the same logic out inline. The behaviour matches everywhere, but it lives in five places, and a change to the message or the fallback would have to be made five times.

The transaction class is the odd one out. TKvTransaction's constructor throws on a null db without trying the module's connection. RunInTransaction resolves db before it builds the transaction, so this file never passes null there. Any other caller that hands it a null pointer, though, gets an error where every other routine would have quietly used the module's connection.

My plan is to declare a single ModuleOr(TKvDB*) in the database header, next to the process-wide OpenQuery/ExecuteSQL helpers, and define it in the database source file with exactly the body this file has now. TKvTransaction then initialises m_db through ModuleOr, so a null argument falls back like everywhere else and still throws the same EDatabaseError when there is no module. Here I delete the local moduleOr and call ModuleOr at each site. The other files do the same: the goods document and the setup code drop their copies, and TImportDocument::db() and NewDocumentNumber reduce to one call. I put the function in the database unit because that is where TKvDB::instance() and EDatabaseError belong, and every one of these callers already depends on it. The other option was a shared header with an inline function. That would still spread the throw across translation units, and the transaction constructor couldn't use it as naturally.

The capital-letter name follows the exported routines in this code base, such as RunInTransaction and LockRow, rather than the lower-case style used for file-local helpers. It also stops a leftover local moduleOr from silently shadowing the shared one. Any copy I miss would still compile because of the different case, so I need to search the whole project for remaining moduleOr definitions and for inline "instance() ... Tidak ada koneksi" patterns.

On edge cases: routines that call ModuleOr and then RunInTransaction now resolve twice. That is harmless, because the second call gets a non-null pointer and returns it unchanged. CheckRemovalKeepsStock resolves db before it checks whether kinds is empty, so with no connection it throws even when there is nothing to check. That ordering is the same as today, and I leave it alone. NewDocumentNumber keeps its meaning that a missing connection must not yield an empty number; only the comment wording changes.

For tests, I want ModuleOr checked in three cases: it returns a non-null argument unchanged, it returns the module instance when given null, and it throws EDatabaseError with that message when there is no module. The test should also show that TKvTransaction built with null now starts a transaction on the module's connection instead of throwing. Finally, one representative caller such as NewDocumentNumber should still raise the same error when no module exists.